Screening and ranking results have nowhere to go. We need a way to take a set of "code name" lines and make them the entire contents of a chosen watchlist. That list should then be on display and be saved to its file. Invalid list numbers must be refused.

Today the Watchlists class can move or copy entries between lists, clear them and save the displayed list through saveDisplayedWatchlist. None of these takes a whole set of lines from outside and installs it as a list's contents. Screening and rankings produce exactly such a set, so they currently have no target. I'll add a method that accepts the list number and a vector of lines. It rejects the number unless validWatchlist accepts it. Otherwise it switches position_ to that list, sorts the lines if sorted is set, rebuilds entries_ from them, clears the selection and saves. I'm reusing saveDisplayedWatchlist rather than calling writeLineFile directly, so the write path stays the same one used by other edits.

The method also resets titlesRead_, probably so titles get reloaded on the next access. That still needs a look.

A test should pin down three things. First, an existing file's old contents are fully replaced, not appended to. Second, the replaced list becomes the displayed one even when a different list was selected before. Third, the file is written back with one line per entry, and non-ASCII names such as "ソニー" survive the write. I'll also test an out-of-range number like 11 and check that it returns false.